The picture generator writes the module's pictures from code, such as the sound preview and the two light beams. It does not yet make the bump picture that the water effect reads: "DDS" resource 89, a tileable normal map. Without it, the water effect has no bump texture to sample, so water cannot ripple. I want the generator to also write this picture as DDS-89-water-bump.png. It should be a seamless, smooth ripple normal map, and it should come out the same on every run, like the other pictures.

The generator keeps a table in main that pairs a file name with a function returning a Canvas. It loops over that table and writes each picture into the output folder. The existing pictures are built with Canvas and its Shade callback, which gets pixel coordinates and returns a Colour. The resource header now lists "DDS" 89 as the water's bump picture, named kCommonResWaterBumpPicture, so the generator needs a matching entry. The header comment at the top of the file lists every output picture, and that list needs the new one too.

The map has to tile, because the water effect scrolls it. Random noise would need extra work to wrap, and it would also have to stay deterministic. So I build the height field as a sum of a few cosine waves on a 256-pixel square. Each wave has integer wave numbers kx and ky, so every period divides the tile and the edges match. I never need the height itself, only its slope. The derivative of each wave is amplitude·cos(arg)·2π/256 times kx or ky, and I scale that by 12 so the bumps are visible. The normal is (−dx, −dy, 1) normalised, mapped from −1..1 to 0..255 through (v+1)/2. Some wave numbers are negative, which is fine because tiling only needs them to be integers. I keep the amplitudes falling off toward the higher frequencies so the surface stays smooth.

A test should check a few things. Column 0 must match column 255+1 (wrapped), and the same for rows, which proves the map tiles. Every pixel should decode to a vector of roughly unit length with a positive z. Two runs should produce identical bytes.